Tests and the benchmark that build a TFormMain create a TScriptedPrompter, but the window never receives it. Its Prompter() method just returns the global ::Prompter(), so which prompter a window talks to depends on process-wide state. Each window should talk to the prompter it is given, and fall back to the normal Qt dialogs when none is given. That keeps tests independent and lets two windows with different prompters coexist.

Today the TFormMain constructor takes only the arguments, the library and the program directory. TFormMain::Prompter() forwards to the global ::Prompter(). A TScriptedPrompter made in a test probably registers itself globally, so whatever prompter was installed last receives every question, error and file request. In openAfterAnInterruptedSave a single prompter serves two windows, which works only because the global happens to point at it. I'd rather make the dependency explicit: the constructor takes a TPrompter* as a fourth argument. If the pointer is null, the window creates and owns a TQtPrompter in ownPrompter_, and prompter_ points to either the given prompter or the owned one. Production callers can leave it unset. Because the member initialisers run in declaration order, ownPrompter_ has to be declared before prompter_ in the header. Prompter() then returns *prompter_ and the free-function version goes away.

Every test constructor call has to pass &prompter: in the help-key, business-check, result-bar, keyboard-window and form-main tests, and in the benchmark. A caller-supplied prompter must outlive the window. It does in these tests because each prompter is declared before its window. What the tests should pin down: the errors, questions and file answers a window raises go only to the prompter passed to it, and startup errors show up in that prompter's Errors().